The assembler stops at the first pass that fails. A source with a bad symbol name in one place and an unknown instruction in another shows only what the Build pass found, so fixing a file takes one run per mistake. Every independent error should be reported in one run, in source line order, and a line that already failed should not also get the knock-on errors later passes find. Named macros should actually expand, and their messages should point back to the call. In an assembler run, -lst should give a source listing rather than a disassembly.

Today AssembleProgram chains BuildPass, AssemblePass and LinkPass with short-circuiting ||, so the first failure ends the run. Each builder writes its error straight to the log through Loader().Log().ReportError with the source position it was given: CheckSymbolName, ReportNoLabel, AddSymbolFor and the unknown-instruction path all do this. That is why a second, unrelated error never appears, and why messages come out in pass order rather than line order. Macro uses are only noted with a "Found macro!" info line and never expanded.

I want every pass up to Resolve to run whatever the passes before it managed to build, with ok accumulated across them. Encode and Imprint still run only if no error came up, because bytes from a faulty program are useless. Running all the passes creates two problems. Messages from different passes would interleave badly, and a line with no opcode would be blamed again later for having no bytes. So while the driver runs, I hold messages in the program object. Each held message records its source line, an order (the index of the first line object that source line made), the pass, and the message itself. At the end I stable-sort by order and drop any error from a pass later than the first pass that found fault with that line. I considered keying only on source position, but expanded macro lines share positions, so I key on the SourceLine pointer. Warnings and info pass through whichever pass raised them.

Builders should not need to know about holding. They call BuildError with just the message, and the program supplies the current source line and order, which the Build pass sets with SetBuildLine. That drops the SourcePos parameter from AddSymbolFor. Report also attaches macro call sites from the expander, so a fault inside an expansion names where the macro was used. Outside the driver, Report goes straight to the log, which keeps other callers working.

Named macros now expand through a MacroExpander owned by the program, looked up in the loader's table by lowercased mnemonic. A definition without a name keeps the old note-only behaviour. Since expansion produces source lines that are not in the loader, I record every line Build took in built_ so the new source listing can walk them in order. That listing is the -lst output for assembler runs, while ExportDisassembly stays for -dis and for -lst in a BASIC run. Its const accessors for Loader and Memory exist for that. Separately, an equate waiting on a later equate gets evaluated again right after that one, so a chain written backwards resolves in one sweep instead of one link per pass. The log also gains a cap on reported errors with a trailing "more errors not reported" line, because reporting everything can now flood the output.

Tests should pin down several things: two independent errors in different lines both appear, in line order even when the later line's error comes from an earlier pass; a line with an unknown instruction produces only that error and no follow-on from Assemble or Link; errors inside a macro expansion carry the call site; a backwards equate chain resolves; and no output bytes are produced when any error was held.